On a printed page, a station name near the right edge runs past the page's free margin and can be cut off. Long names there should be narrowed so they end where the margin begins. Sideways pages should also be supported, with the grid kept inside the page.

The drawing interface, CDrawCanvas, has only Text, which places a string at its top-left corner and never limits how wide it gets. To keep printed names out of the right-hand margin, DrawStation needs a way to ask for a transparent text squeezed to a given width. For that I am adding a pure virtual FittedText. The Qt canvas scales the laid-out text horizontally when it is too wide. A width of zero or less, or a text that already fits, falls back to plain Text. Since the method is pure virtual, every canvas has to implement it, and that includes the recording canvas in the tests.

In the recording canvas I do not want a new call kind, because existing Of(Kind::Text) queries would then miss names. So a fitted text is recorded as an ordinary transparent Text call. The requested width goes into a new width field, which defaults to 0 for every other call. That way the tests can assert both that a printed name stays a text and that its width limit ends it at page width minus kDrawingPageMargin. On the screen, DrawNetwork passes kNoNameLimit instead. I am not sure how DrawStation treats that value yet, so the screen-side expectation still needs a look before I write it.